The doc comment above `salvarComo` in the header has one line that runs far past the width the rest of the file keeps to. Nothing in it is wrong, but it reads badly in editors and diffs. It should be rewrapped to the usual width without changing any wording.

The comment on `salvarComo` explains several things. It covers the UTF-8 with byte-order mark and the CR LF line endings. It says the file goes first to a temporary file and is then put in place. It says what happens to the tab's file and edited flag on success and on failure, that a cancel writes nothing, and why `silent` exists. The second line of the comment runs well past the width the neighbouring comments hold to. That is the whole problem. The behaviour described is correct and the declaration, including the `separador = 0` default, stays exactly as it is.

I'll reflow the five lines so each breaks near the same column as the surrounding comments. Every word and sentence stays in the same order, so the contract reads the same. Only whitespace in the comment changes, so no code or test is affected. Other over-long comments in the file may be worth a later look, but this one is the obvious case.